The prewarm demo test shows that, after a precompile of the recorded variants, the demo compiles none of its programs. It does not show that prewarming did anything: nothing checks that programs and pipelines were actually made ahead of time. A run could pass because prewarming silently did no work, for example when pipeline prelinking is turned off on a machine with little memory. The test should also prove that prewarming built programs and queued their pipelines, and it should do so on any machine.

Today the last run in the prewarm test calls run_demo_in with no environment. It checks the scene at frame 3, checks that there are no "[variant-miss]" lines, and checks that the "[prewarm] N shader variants known" message is present. That proves no program compiled SPIR-V of its own. It does not prove prewarming created programs or pipelines. Whether prewarmed pipelines get linked probably depends on the machine's memory, so the count could differ between hosts.

I set TAVO_PRELINK=1 so linking happens whatever the memory. I also set TOLVENAR_FPS_INTERVAL to a tiny value so the runtime prints its statistics report. The report comes at the second frame, because the first only starts the clock, so there is exactly one "[vk] t=" line. The feedback test in the other file parses the same line for its fbcopy count, so this follows an existing pattern. It is better than adding a separate log line just for the test. I look for ", prewarm " in that line, and sscanf reads ", prewarm %llu progs %llu pipes" into two counters.

The test asserts exactly one stats line. It asserts that the prewarm segment is present, expects both numbers to parse, then expects both to be greater than zero. I keep the bounds loose, above zero rather than exact values, because how many pipelines get queued depends on the recorded variants and scheduling. The existing checks for no variant misses and for the prewarm message stay in place. The header comment needs a line saying the run also counts the programs and pipelines prewarming made. The runtime side of the report presumably must emit the "prewarm … progs … pipes" segment; that still needs a look.